The message-box reporter is fed ready-made English strings from all over the link and read code: the serial link passes "Invalid Com Port Number" or "ComPort Invalid", the reader passes "Wrenlink3 Read" captions, and it builds texts such as "Wrenlink3 Not Found" plus a device line. This scatters wording across layers, makes translation impossible and lets the same situation read differently in different places. Callers should report what happened, and one place should turn that into the words and caption users see. Users' familiar texts, misspellings included, must stay the same.

Today MessageBoxReporter gets plain strings. Error boxes come through errorBox(text) and show no caption. Captioned boxes come through message(caption, text). Callers like SerialLink and readVersion make up the wording themselves, and SerialLink even keeps a helper that builds the "Wrenlink3 Not Found" text with a second line about the device. I want every caller to report a typed outcome through one report() method: PortCallFailed, VersionReply, TrackerNotFound, PortNotOpen and so on. The wording module then decides the caption and the lines, using translatable phrases. I could have kept errorBox/message and only moved the strings into constants, but then the wording would still be tied to each call site and could not be translated as a whole.

The box itself must not change. An error box still has no title, a single OK button, no icon and application modality. A version reply is still captioned "Wrenlink3 Version". The old texts that users know keep their exact spelling, "Count not aquire Com Port" included, and now carry a second line naming the device and the reason. The tests need their inputs rewritten as outcomes. The first should check the joined two-line text, "Count not aquire Com Port\n/dev/tty§: another program is using this port.", and it should pass a non-ASCII byte in the device path so that the Latin-1 to Unicode conversion of the text stays pinned.

The caption test stops using a made-up "Wrenlink3 Read" message. It reports a VersionReply holding markup instead and checks that the caption is derived, not passed in, and that the reply text comes through unchanged. The wait-cursor test keeps checking that an arrow cursor shows during a box while a WaitCursor is up. Its box calls change to VersionReply and to TrackerNotFound with "/dev/ttyUSB0". Every other reporter and every call site also has to move to report() at the same time.